Exports need to save a block of bytes to a new file without ever replacing an existing one, including a file another program creates at the same moment. Today a caller has to pick a free name and then write it in separate steps, which leaves room for a clash. The file should get ordinary new-file permissions. Any failure should leave no partial file behind, and the caller should learn which name was used or tried.

Two helpers exist today. UniqueFileName only picks a name, so a file can appear between picking the name and opening it. CreateUniqueFile creates the file exclusively but hands back only a name, so the caller still has to reopen and write it in a separate step. I want one routine that keeps the descriptor from the exclusive open. Each attempt asks UniqueFileName for a candidate, which is probably path itself while that name is free, and opens it with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it tries the next name. Any other errno raises EFCreateError at once, and if every attempt is used up it fails with "Too many attempts", like CreateUniqueFile. I pass mode 0666 so the umask decides the final permissions, because an export should be an ordinary file and not a private one.

The write loop has to handle short writes and retry on EINTR. I cap each call at 1 << 30 bytes so that very large buffers are not handed to write in one go. Some file systems report an error only at close, so I keep the close result when the writes themselves succeeded. On any error I unlink the file and raise EWriteError. The name out-parameter holds the name tried, even when the call throws. I deliberately skip fsync, since the data is an export and not a data file. I need <algorithm> for std::min, and the header needs <string_view>.

The tests should check three things. A second write to the same path goes to the next name (a1.txt) and leaves the first file's contents alone. The mode equals 0666 less the umask. A path whose folder is actually a file throws EFCreateError, and name then reports the path that was tried.